Two claim checks in MoveDatabaseToFolder spell out the full result type of the claim, which makes those lines overlong and awkward to read next to their neighbours. They should be shortened to fit the project's usual line width, with no change in behaviour.

At present, both checks in MoveDatabaseToFolder, the one that takes the writer lock on the entry's folder and the one on the target, declare their local as a const DatabaseWriterClaim::Result before comparing it with DatabaseWriterClaim::Result::Taken. The type name appears twice on the same line, and that is what makes the lines long. I could wrap each condition over two lines, but a wrapped if-with-initializer reads worse than one line. Declaring r as const auto keeps each check on a single line. The comparison with Result::Taken on the same line still makes the type plain to a reader, so nothing is lost.

Take still returns the same value, and Refusal still receives the same r, so the refusals and the order of claims stay as they are. The lambdas in the move tests that run past the width want the same treatment, split over several lines. No new test is needed, because the existing move tests already pin down behaviour. They only need to keep passing.